Two yarn test files each carry their own copies of the same small picture helpers: reading a 24-bit pixel as 0xRRGGBB, reading a mask bit, and making an all-white picture or empty mask of a given size and depth. The copies are identical apart from their names and can drift apart. The yarn tests should share one definition of each, so that every test reads and builds pictures the same way.

This header already gives the yarn tests shared picture helpers such as Strip, which makes a filled 24-bit strip. The two test files define their own At, which reads blue, green and red bytes into 0x00RRGGBB, and Bit, which takes bit 7 - x % 8 of byte x / 8 in the row. One file calls its white-picture helper WhitePicture and the other calls it Picture. Both memset the whole buffer to 255. For a mask this sets every bit, meaning nothing is painted. I will move the three into this header as inline functions named ColourAt, MaskBitAt and WhitePicture in yarntest. WhitePicture needs memset, so the header now includes cstring.

To keep the test bodies as they are, each file can bind At and Bit as constexpr pointers to the shared functions. The Picture calls become yarntest::WhitePicture. The file that already used the name WhitePicture can pull it in with a using-declaration. The new names must not clash with anything else in the header, which probably still needs a check. They are inline in a test-only namespace, so sharing them across files should not cause duplicate-symbol errors. The bit and byte order must stay exactly as it is now, because the existing pixel and mask assertions in both files depend on it. Those tests still passing is the check that nothing changed.